Converting a large BMS or VKS chart to a playable part can take a while, and right now it cannot be stopped. If the player backs out mid-conversion, the work should stop promptly and quietly, with no error screen, rather than running to completion.

Today CBmsConverter reads a part line by line in readPart and then stamps every bar in stampBars, with no way to break out early. CVksConverter does the same: it reads lines, then readObjects and buildRows, both returning void. So once a conversion starts, it always runs to the end. I give the BMS converter a ConversionCancel member, set from the main thread through setCancel and taken by move. It is polled inside the loops. requestedNowAndThen goes in the per-line and per-token loops, where a check every iteration would cost too much. The plain requested goes at each bar, because there are few bars and each one is heavy.

A stopped part returns false, the same result as a failed conversion. It must not go through fNotice, since cancelling is not a fault. I still need to check that callers treat that false as a silent stop. For VKS, readObjects and buildRows must return bool so convert can bail out. A test should set cancel before or during a conversion and check three things: the return is false, no notice appears, and an uncancelled run behaves as before.